Numeric columns in the rule tables take any number. For example, a spell's Probability can hold a value no probability should have. The spell table should check its Probability column against the probability range, as the class, equipment, effect and specific-item tables now check theirs. When a caster draws spells, the error message should name the actual spell table files.

In the spell reader, SPELL_COLUMNS declares Probability as a plain FIELD_NUMBER column, so no range is enforced. Equipment, effect, specific and class columns are moving to ZUV_RANGED_COLUMN with range kinds such as PROBABILITY, so I give the spell Probability column the PROBABILITY range. Spell probabilities then get the same bounds and the same reporting as other probabilities. The reader should stay shared rather than gaining a range check local to spells.

ReadSpellTables passes the literals "Build/Data/Spells.txt" and "Build/Data/Spells2.txt" to SourceInit. The spell chooser now needs those names too. When a class list has been emptied and the caster has slots at a level with no spells, ChooseLevelSpells prints both file names and calls CreationDeadEnd. I move the paths into constants in the spells header and use them in both places so the two cannot drift apart.

A test should check that an out-of-range spell Probability is rejected, that an in-range value still loads, and that an emptied level hits the dead end with that message.